Theory marks should take the detector position from the same fringe computation that supplies their rows, not from a second apparatus build. Today the marks code builds the apparatus on its own just to read detectorX, and treats a FatalError from that build as "draw nothing". This duplicates work, uses an error for control flow, and lets the ticks' x position come from a different source than their rows. The marks should come from one consistent source. The spacing check for dark marks also should not depend on a wall coordinate.

Right now theoryMarks calls a local helper, detectorX, which runs apparatusFor(fields) inside a try/catch on FatalError and returns an optional. It then separately calls theoryFringes(fields). If the helper gives nullopt it returns empty marks. Otherwise it places the detector ticks at *detector plus or minus darkTick or brightTick. So the apparatus is built twice, and an exception is the signal for "not drawable". The fringe computation already has the scene in hand in fringesOf, so it is the natural place to report the detector line.

I give TheoryFringes a detectorX field, defaulting to 0, and have fringesOf set it from scene.detectorX before its early return for zero offset or frequency. theoryMarks then reads fringes.detectorX directly. The helper, the optional and the core/fatal_error.h include all go away. When there are no fringes, both vectors are empty, so the marks stay empty without the early exit. I should still check that theoryFringes never reports fringes while leaving detectorX at its default. I also fix the header comment's wording about dark fringes.

closestBright currently starts from A::wallBottom, so with fewer than two bright fringes it returns a wall coordinate rather than a spacing. I start it at infinity instead. "No pair" then clearly means nothing is too close, and the dark-mark check no longer depends on the apparatus layout. I add <limits> for this.

Tests should check that the tick x positions equal the scene's detectorX. Invalid fields should give empty marks without throwing. A single bright fringe should still get dark marks if any dark rows exist.